The md_scalar, md_sfu and md_linear commands refuse a tensor with more channels than the descriptor's 12-bit C field holds. So does the float table lookup. Their field check fails, so a layer with, say, 5,000 channels cannot use them, even with a single batch item. The wanted behaviour is for each of these entry points to accept such channel counts and give the same results as one large command would. A failed check should still be reported under the public function's name. Shapes that already fit must keep issuing exactly one command, unchanged.

Today atomic_mdscalar_operation_gen_cmd hands everything to mdscalar_one. The batch splitter atomic_mdscalar_operation_gen_cmd_ takes the one-piece path whenever N is between 1 and MD_MAX_N. atomic_md_sfu_gen_cmd, atomic_md_linear_gen_cmd and atomic_table_lookup_gen_cmd run their asserts inline, including BD_ASSERT_FIELDS on N, C, H and W, and then compose one descriptor. With C above BD_MAX_C that field assert fires. Nothing yet cuts along the channel axis, the way the tensor arithmetic command now does.

The fix is to cut by channel inside each batch item. Pieces come from md_c_piece_of(C, c0), and every piece starts at a whole number of lane rows. Piece k then starts row_bytes times (c0 / NPU_NUM) into the item, where row_bytes is plane32(H, W) * 4. Items are bd_md_batch_bytes apart, so I loop over n and issue N=1 pieces. A piece never spans items, which keeps the addressing a simple offset rather than a new stride. I only take this path when C > BD_MAX_C and N is between 1 and MD_MAX_N. Every shape that fits stays on the old single-command route. Larger N is still left to the batch splitters. For mdscalar, the _ variant's one-piece condition also gains C <= BD_MAX_C, and a new branch sends big-C single-range batches to the channel cutter. The batch-piece path probably reaches the public entry per piece, but I should check that.

Operand handling differs by command. A constant operand of md_scalar keeps its address, and so does its step of zero. The sfu coefficients and the lookup table are shared, so they do not move. md_linear's B and C are per-channel vectors holding one word per lane row. They advance by 4 * rows, not by row_bytes, unless they are constants. The lookup cut applies only to prec == 1, the float case. The 8-bit indices have their own layout, and I leave them to the existing path.

Checks raise a second point. Once the asserts move into per-piece helpers (md_sfu_one, md_linear_one, table_lookup_one), they would report the helper's name. So I switch them to ASSERT_FS_AS and BD_ASSERT_FIELDS_AS with a fixed string naming the public function. That keeps existing expectations on "atomic_md_sfu_gen_cmd" working. The helpers are defined after the public functions, so each gets a forward declaration. I mark mdscalar_channel_pieces noinline so the common one-piece path stays lean.

Edge cases come next. C of exactly BD_MAX_C still gives one command. N of 0, or N above MD_MAX_N, falls through to the old code and its checks. An oversized H or W is still caught per piece by the field assert. One existing test asserted on C=4096 through atomic_md_sfu_gen_cmd_, and that shape now succeeds. That test needs a different out-of-field shape, such as W=65536, and its expected message changes to match.

The test should cover 2 x 5000 x 1 x 7 through mdscalar, both variants, then sfu and the float lookup. It should expect four commands with C of 4032, 968, 4032 and 968, each with N of 1. Addresses advance by 63 rows of 128 bytes inside an item, and by the item's size between items. Constants, the table and the coefficients must stay fixed. It also needs to confirm that 4095 channels stays a single command. A broader host-level test should compare values against the reference at 4095, 4096 and 5000 channels.